Every spawned child, ffmpeg included, gets its standard input from /dev/null. So ffmpeg cannot be handed a file the caller has already opened and checked. It has to reopen it by path. Callers need a way to pass an open file to the child as its stdin, which it can then read through /proc/self/fd/0.

Right now spawn always adds a file action that opens /dev/null read-only onto STDIN_FILENO, and the header promises the child inherits nothing of ours but 0-2. I want the caller to be able to supply one descriptor it has already opened and checked, so that the child reads exactly that file rather than a path that might be reopened. The smallest fit is a field on SpawnOptions that defaults to -1. When it is set, spawn uses a dup2 onto stdin in place of the /dev/null open. The inheritance promise still holds, because the descriptor only arrives as fd 0.

The check is stdinFd > STDIN_FILENO, not >= 0. That way a descriptor of 0 (or any negative one) just falls back to /dev/null. runFfmpeg gains an inputFd parameter and passes it through. It keeps "-nostdin" in its arguments. Its callers still need a look. A test should pin down that a child reading /proc/self/fd/0 sees the given file's contents, and that the default still gives empty input.